The simulated bus checks mapped ranges only for overlap. An empty range, or one that runs past the top of its address space, is accepted quietly, and the overlap arithmetic may then go wrong. Such a range is a fault in whoever builds the platform, and it should stop the run at once. Separately, a driver loop that only executes PAUSE never sees virtual time pass, so a timeout-based spin can hang forever. PAUSE should cost some virtual time, and tests should be able to set how much.

Today the header promises only that overlapping ranges abort, and MapMmio and MapIo each do their own mapping. I want both to pass their space into one private Map helper. It rejects a zero size, a base above the space's top (0xFFFF for I/O, all ones for MMIO) and any Size - 1 that exceeds top - Base. It then checks overlap using inclusive last addresses, Base + (Size - 1), so a range ending at the very top of MMIO never wraps to zero. Checking this once beats duplicating it per space, and the header comment has to widen to say empty and past-the-top ranges abort too. A test should cover a size-zero map, an I/O range crossing 0xFFFF and a range that ends exactly at the top, which is allowed.

For Pause, I plan to advance the clock by a settable tick count that defaults to 1. I am not making it free or fixed, because a spin loop that only pauses must eventually see its deadline, and a test probably wants to scale the cost. SetPauseTicks exposes that. A test should confirm that repeated Pause calls move Clock() forward.